A dormer can come out facing the wrong way. Its front, its side walls, or a window put on its front may look into the roof instead of out of it, depending on the roof form, whether the ridge is turned, and which way the user drew the ground plan. The editor always stores the outline clockwise, so the drawing direction should make no difference. We want every default dormer, on every sloped face of every roof form and for both drawing directions, to look out of its face, with its window facing the same way. Our tests should also build outlines the way the editor stores them.

The dormer tests here build their ground plan with `Rechteck`. That is probably not the winding the editor writes to `m_a2DGrundrissPunkte`, which it always stores clockwise. So the fixture and the existing checks run on an outline the program never produces, and any dependence on winding in the roof faces or the dormer geometry goes unnoticed. I first switch the shared fixture to build the rectangle as stored, using the test helper imported next to `Rechteck`. The existing expectations on IDs and lookups should then hold on the real orientation, and I need to check that they do rather than assume it.

The symptom to look for is that a dormer's front or side walls end up with normals pointing into the roof for some cases. The cause probably lies in how the dormer walls take their corner order from the face they sit on: face order follows the outline order, so the wrong base winding flips them. Patching one roof form would be easy, but the failure depends on the form, on `firstGedreht` and on `Flag2DEingabeImUZS`. So I want one test that sweeps the whole matrix instead of one test per form. The cases are gable, hip, half-hip, mansard and pyramid, with the ridge turned where that makes sense, and both values of the drawing flag. That gives sixteen houses.

For each house I run `C3DGenerator::Erzeuge3DFlaechen` and require it to return 1, as the fixture does. I collect the IDs from `m_aSteildach` first, so that adding dormers does not change the loop. Each face gets a fresh copy of the house, so dormers never interact. I get the face with `DachflaecheFuerGaube`, place the default dormer with `Gaubeneingabe` (`Einrichten` with -1, then `Baue`), and read it back by the returned index. Faces with `Neigungsklasse() == 2` are flat tops and carry no dormer, so they are skipped. This is a real edge case for the mansard and hip forms, and it must not count as a failure.

The assertions say "looks out" in terms the model already has. The front's `Richtungsklasse` for `Ausrichtung` 90 must equal the face's. The side walls must face away from each other: I take the vector between the sums of their four corners, and the left normal's dot product with it must be negative while the right one's is positive. That avoids depending on absolute directions, which vary by face. A window on the front takes its direction from the wall that carries it, so the plane found by `FindePlane` under the front's ID must share the same direction class. That covers the window case without rendering.

To guard against the loop quietly skipping everything, for instance if face lookup starts returning nothing or every face gets classed as flat, I count the dormers checked and require at least 60. Each iteration carries a `SCOPED_TRACE` with form, turn, drawing flag and face ID, so a failure names the exact case.

The fix in the geometry code itself still needs to be made and checked against this sweep. The 3D view tests elsewhere should also confirm the visible side: a window mark on the dormer's front lies in front of the wall and shows up in the rendered picture. With the stored winding in the fixture, the older tests in this file also become a check that nothing else relied on the opposite orientation.